Several test files spell out the default KtFlinko.ini contents byte by byte, each with its own copy of the same thirty lines. A change to the defaults means editing every copy, and a miscount in any one goes unnoticed. The defaults should live in one shared place, with each test stating only the lines it changes.

This test writes KtFlinko.ini as one long concatenation. Line 1 is the DOS-style directory and lines 2–6 are the "Kein Start-Programm definiert!" placeholder. Line 7 is the upper-cased path to MARKE.SH, lines 8–12 are five more placeholders, and line 13 is "Marke". After that come five "Frei", five "0", a "1", five more "0" and "450", all CRLF-terminated. Apart from lines 1, 7 and 13 this is exactly the standard file: twelve placeholders, six "Frei", five zeros, a 1, five zeros, 450. The Startablauf test already has local Standard() and Mit() helpers that express this as "defaults with these 1-based lines replaced", and the other settings tests hand-roll the same text.

I'll move those helpers into a shared Einstellungstext header and use Mit with replacements at lines 1, 7 and 13 here. The file it produces should be byte-identical to today's, including the CRLF endings and the trailing newline. The other tests that build the file by hand switch over the same way, and Startablauf pulls the helpers in with using-declarations. The tests themselves stay as they are and should pass unchanged. That confirms each replacement index matches the old layout.